The scripted printer test backend no longer fits the link backend contract. The contract now reports open failures as a structured error with a cause rather than as plain text. It also expects every backend to say what its link can do, and it takes backends by link kind instead of a bare integer. The scripted printer should build again. It should behave like the real link it stands in for, including whether that link can receive, and it should report a missing printer as a "not found" failure.

Today ScriptedPrinter holds only its shared state. Its LastError returns a string, "printer absent" when fail_open is set and empty otherwise. InstallScriptedPrinter hands the int kind straight to SetBackend. The layer now takes a LinkKind there, LastError returns a LinkError, and Capabilities is a pure override on the backend, so this fake probably no longer compiles. The layer's CanReceive also now asks the backend's capabilities, so a fake that reported nothing would make replies look unsupported.

The fake-link support header already defines CapabilitiesOf(kind), which maps each kind to the real link's kCapabilities. I will include that header and reuse the mapping rather than hard-coding a table here, so both fakes stay aligned with the real links. The printer needs to remember its kind, so its constructor takes a LinkKind. InstallScriptedPrinter keeps its int parameter, so existing callers need no edits, and casts it once. LastError returns Failure(kNotFound, {}, "printer absent") when fail_open is set and an empty LinkError otherwise, keeping the same text. A test should check that a failed open reports kNotFound with that message, and that CanReceive for each kind matches the real backend.